The test sources have drifted from the project's formatting rules. Trailing comments are separated from code by two or three spaces instead of one. Long QTest data rows, calls and declarations are laid out by hand instead of the way the formatter lays them out. The tests should match the formatter's output so that later reformatting leaves no unrelated noise in reviews.

In this test file, the scripted password dialog has a trailing comment, "second try, right password", that sits two spaces after its statement. The data function for the login rows puts each QTest::newRow chain on a single line. Those rows hold the code, password, ok and settings columns, and they cover the admin user, a radiologist with blanks around the code, an unknown user, an apostrophe case and an empty case. The formatter breaks these chains after the first streamed string literal and aligns the continuation under the first <<. Its output differs from what is checked in, so running it over the tree produces churn. I am taking the formatter's output exactly as it comes, even where the broken rows read a little oddly, rather than hand-tuning them. Hand-tuned layout would drift again on the next formatter run.

This is whitespace only. Every row name, value and column order has to stay exactly as it is, and the comment text stays too. The other test files get the same treatment: single-space trailing comments, wrapped long calls, and template declarations on one line. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.